When I choose "Create Profile" from the toolbar's menu while a web page is open and then create the profile, the omnibox can end up still showing the old page's address. It should show the new profile's New Tab and be ready to type into. This happens under a window manager: the menu hands the omnibox focus as it closes, while the profile sheet is still up, and that focus starts an edit holding the page's address. A fresh profile should open cleanly on its New Tab, and a test should cover this so it stays fixed.

The New Tab test already drives the toolbar's browser menu for real. It clicks `browserMenuButton()`, waits for the popover to map, finds the "New Tab" label with `labelIn`, waits for it to have a width, and clicks it. The wait after that mixes two conditions: `tabCount() == 4u` and the popover being unmapped. I want to drive the same menu a second time for "Create Profile", so I'll move that sequence into a helper, `chooseFromBrowserMenu(title)`. It owns the popover handling, including the wait for the popover to close, and reports the title when the item is missing or the popover stays open. The "New Tab" caller then waits only for its fourth tab.

The cause is focus order. Under a window manager, when the menu closes, focus returns to the omnibox while the create-profile sheet is still showing. Focusing the omnibox starts an edit seeded with the current page's address. Creating the profile switches to a fresh set of tabs, but the omnibox's edit text probably survives that switch, so it keeps showing the stale address instead of the New Tab. The fix belongs in the profile-switch path, or wherever the omnibox resets for a new active tab. I still need to check exactly where a pending edit should be dropped: switching profiles should discard any edit in progress and show the new active tab's address, ready for typing. I'd rather fix that at the reset than stop the menu from handing back focus. Other routes into the omnibox, such as a user click while the sheet is open, would hit the same stale edit.

The test environment runs without a window manager, so that focus handoff never happens on its own. The test has to reproduce it: once the sheet is mapped, it calls `omnibox().focus()` itself. It then asserts that `editText()` equals the search page's URL, to prove the precondition holds and the test isn't passing by accident.

To get a real page first, the test types "qq zz", presses Return, and waits up to 5000 ms for the active tab to show the search URL with the encoded query. Then it chooses "Create Profile" and reaches the sheet through `mainWindow().controls().browserMenu().createProfileSheet()`, which needs the BrowserMenu and CreateProfileSheet headers. It asserts the sheet is non-null and mapped, types "Travel", and presses Return, each inside `runUntil` because the sheet may not accept input right away.

After waiting for `currentProfile().name` to become "Travel" and settling, the test expects exactly one tab, that tab showing `vx://newtab`, and `omniboxReadyForTyping()`. If that fails, it prints the omnibox's edit text, so a leftover page address is obvious.